Drawing the waveform band in the LPC components dialog gets slow when the analysed interval is long, because its cost grows with the number of samples rather than with the picture's width. It should cost about the same for any interval length and produce exactly the same picture. A small tidy-up of the dialog's setup code fits alongside.

Today DrawIntervalBand scans the whole interval to find its peak, then draws one polyline segment per sample through DrawColumnPolyline. With tens of thousands of samples squeezed into WaterfallDepth columns, most of that work redraws the same pixels. Inside one column, the segments cover exactly the vertical span between the column's lowest and highest points. So I can take the peak and each column's low and high from a SampleExtremes index of the signal, draw one vertical span per column, and draw one line joining the last point of a column to the first point of the next. That cuts the work to a few block look-ups per column. The index belongs in RangeWork and is rebuilt only when the signal's data pointer or size changes. Widths below 2 now return early.

The test should compare the band, pixel for pixel, against a per-sample polyline for several widths, short and long. It should also put a loud sample just outside the interval to prove that sample does not set the scale, and keep the all-zero case. In LpcComponentsDialog::init, the loop that sets up the four bars indexes size_t arrays with an int and casts every time. I am making the index a std::size_t; the behaviour is unchanged.